The admin console can be started only by a person at the window. Today, when no session is kept, the console cannot be told at launch who should sign in, so scripted runs and automated checks cannot get a signed-in console without typing into the sign-in page. I want a launch option, --sign-in-stdin, that reads an e-mail and a password from standard input and signs in with them as if they had been typed. Command-line arguments are not acceptable for this, because other users of the machine can read them. The window should also open directly on the page the connection calls for.

At present runAdmin builds the application, prepares the interface and calls connectAndShow. That function sets up picture limits, connects to the backend, loads the QML root and reports whether a root object exists. The account is not started there, so there is nothing in place to pass credentials through. Account::start already takes optional Account::Credentials, and the test helpers call it before signInNow. So I will start the account inside connectAndShow. The call goes after the connection check succeeds and before the root is loaded, so that the service-key and no-connection cases are decided before the window opens on its page. A kept session is renewed while the window is being built. The call goes through launch because connectAndShow is synchronous.

In runAdmin the credentials come from standard input, and only when --sign-in-stdin is among QCoreApplication::arguments(). The first line read is the e-mail, trimmed. The second is the password, left untouched, since leading or trailing spaces may be part of it. If either line is empty, I return nullopt and the console behaves as a normal start. A bad sign-in then probably just lands on the sign-in page. The header gives the new parameter a default of nullopt, so existing callers such as the start-up test keep compiling unchanged.

Tests should check three cases: the home screen with a service key, the sign-in page when nobody is signed in, and the connection settings page when no project is configured. Each case must show only its own page. Account::resetForTesting has to run between cases, because the account is a singleton.